Several one-line function bodies and long statements in this file, among them CapCount, the BINNED_DATA copy constructor and the push_back in AddSpeedClass, do not follow the project's formatting style. Reformat them to match the rest of the codebase, with behaviour left exactly as it is, so that formatter checks pass and diffs stay clean.

CapCount and the BINNED_DATA copy constructor are written as single-line functions. The speedClass_.push_back in AddSpeedClass is one long line that builds the brace-initialised record from bin, lane, cls and n. Sibling files get the same treatment elsewhere: short bodies and switch cases are expanded onto their own lines, and long calls are wrapped at a narrower column. So the project seems to be settling on a formatter setting that disallows short functions on a single line and enforces a tighter line limit. Running the formatter over this file is better than hand-editing a few spots, because the output then stays stable on the next run.

Nothing semantic should move. CapCount still clamps to 0..256. The copy constructor still delegates to operator=. The push_back wraps after the opening parenthesis with its initializer unchanged. A rebuild with the existing tests passing is enough, plus a formatter dry-run reporting no further diffs.